Board work such as reading codes for analysis should be able to run on a worker thread so that a stop (the Stop button or a key) takes effect at once. Today a message raised during that work shows up directly on the worker thread. Instead, it should reach the window's thread in order, once the work has ended.

Right now ShowMessage calls BeforeUserWait and then hands the message straight to currentService. That service is one global, and the default one writes to stderr. If a worker thread calls it mid-read, a box opens off the GUI thread, or it runs into whatever the window's thread is doing. I would rather not swap the service per thread, because the service is shared. A scoped capture that is thread_local leaves every other thread alone. While one is alive, ShowMessage appends a Message to the capture's messages and returns what the default service would: No for a YesNo question, Ok otherwise. It skips BeforeUserWait, since nobody actually waits for the user there.

Captures can nest, so each one keeps the one before it and puts it back when it is destroyed. Copying is deleted, so the restore cannot run twice. The title is filled in before the message is stored, which means captured messages carry ApplicationTitle just as shown ones do. The runner, presumably BoardRunner, has to hold a capture on its worker and pass the vector to the finish callback. A test should check that nothing is shown during the work, and that the messages arrive in order with their icons and the filled-in title.